The drawing code's formatting is inconsistent. Lines wrap at a narrower width than the rest of the project uses. Some short functions sit on one line while others are braced. Some `if`/`else` bodies share a line with their condition. This makes diffs noisy and reviews harder whenever someone touches these files, because unrelated whitespace churn creeps in.

I want the sources reformatted uniformly to the project's chosen style:
- a 100-column limit
- function bodies always on their own lines
- `if`/`else` branches on separate lines

Behaviour must stay exactly the same.

The surface code holds several one-line helpers: `finite`, `roundPixel`, `Surface::resetScale`, `spanX` and `spanY` each have their body on the same line as the signature. Elsewhere, the parameter list of `clipSegment` is wrapped earlier than a 100-column limit requires. So are the condition in `Surface::box` that checks all four corners are finite and the device has a positive size, and the `device_.text` call in `printRow`. In the Liang-Barsky loop, both `if (p[i] < 0.0)` and its `else` keep their assignments on the same line.

The cause is that the code was laid out for a tighter column limit, with short functions and statements allowed on a single line. That no longer matches how the project wants its C++ to look. The same mismatch runs through the neighbouring device classes: the wrapped `text` and `fillRect` overrides, single-line helpers like `clamp16` and `put16`, and switch cases in `penStyle` with their returns on the label line. I will run the formatter over the whole drawing tree rather than hand-edit one file, so every file converges on a single style in one pass.

I prefer running the formatter to fixing these spots by hand. Manual touch-ups would drift again the next time someone edits, and a tool-driven pass is reproducible. The cost is that include blocks get re-sorted too. In the WMF device, the POSIX headers move above the standard ones. In the Qt device test, the gtest include moves to the top. That should be harmless, but I need a build to confirm that no header relied on an earlier include.

The edge cases here are purely semantic: nothing may change meaning. Splitting the `if`/`else` in `clipSegment` keeps each assignment bound to the same branch, and the early `return false` when `t0 > t1` stays in place. `roundPixel` still floors `v + 0.5`. The `-1e9` lower bound in `printRow` stays the same. The visibility test before drawing a row is untouched. `spanX` and `spanY` still return at least 1. Re-wrapping the `box` condition leaves its conjunction as it is. Trailing comments in the WMF font record only shift columns.

No new behaviour means no new test for this file. The existing surface, Qt device and WMF tests should pass untouched, and that is the check that the reformat is neutral. Other files in the same set gain real tests: a not-XOR check on a `QPixmap` and a printer text-report test. Those tests should be reviewed on their own merits, separately from the whitespace. If the project wants to keep this style from eroding, a formatting check in the build is probably worth considering, but that needs a look at what the build already runs.